Exporting or importing a playlist can go badly wrong when it is given a hostile or mistaken name. Today an export can overwrite the program's own catalogue or settings file, or be aimed at a device, pipe or folder. An import of a device, a pipe or an endless file can hang or exhaust memory. Writes should refuse such targets, and reads should refuse non-regular or oversized files, with a clear error naming the file.

Right now CM3uFile::Write opens a QSaveFile on whatever path it is given. The only thing it guarantees is that the file is swapped in once it is complete. Read likewise opens whatever it is handed. So /dev/zero would be read without end, and a FIFO would block. An export could also silently replace the catalogue database, its -wal or -shm files, or the settings file. I want one shared check that every writer calls before opening its target, so that the file copier gets the same protection. Write therefore takes a protectedFiles list and refuses anything that check names. The check has to follow symbolic links and catch other hard links too, because comparing path strings alone is not enough. A symlink to an ordinary file remains a link, and the file it points to is what gets replaced.

For reading, I open with O_NONBLOCK and fstat the descriptor. That way the regular-file check and the 64 MB size limit apply to the very file being read. The total is checked again while reading, in case the file grows. Lines over 64 KB are skipped rather than held in memory. The header comments must say all this. Tests should cover a FIFO, a device, an oversized file, an overlong line, and exports aimed at a protected file through a link.